The gear coupling table hardcodes its opcode numbers (156, 157, 158) as bare literals, and other command tables do the same. Nothing ties those numbers to the command names, so they can drift silently. Gear's emitted opcodes should come from one shared, named source.

Today `gear_members` lists three `CouplingMember` entries whose first field is a raw opcode. The coupling compiler later pushes `m.command_code` straight into the instruction, so a wrong number here produces wrong bytecode with no diagnostic. The cam table and the plain-list compilers elsewhere have the same pattern, and they are being moved to a name-based lookup from the shared opcodes header. I want gear to follow that pattern. I am replacing 156 with `command_code("gear")` and 158 with `command_code("gear_probe")`. Because the array is `constexpr`, the lookup has to be usable in a constant expression. I expect the header to provide that.

The middle member (157) stays a literal for now and still needs a look. The emitted bytes for gear and gear_probe must not change. A test should pin `command_code("gear")` to 156 and `command_code("gear_probe")` to 158. A misspelled name should probably fail at compile time rather than yield a bogus code.